Inside a transaction, every save, update and delete currently queues its own notification. Committing a transaction that inserts 1,000 records therefore posts 1,000 separate insert notifications, and observers have to handle each one alone. When a notification has the same name and class as the one queued just before it, and for updates the same changed fields, the two should arrive together as a single notification that carries all of their records. Observers then get one set per run of like changes, in order.

Right now `post` pushes each Notification straight onto `frames.back().posts` while a frame is open, and the commit posts them one by one. Outside a transaction a notification goes out on the main queue at once, and that path stays as it is. Each queued entry carries its own `kRecordsKey` list, so a loop of saves yields a long run of identical notifications. I will add an `appendPost` step that compares the new notification with the last queued one: same name, same class object, and the same `kRecordChangedFieldsKey` value, where both absent also counts as the same. On a match, the new records are moved onto the held list. Only the immediately previous entry is merged, so the order of events stays intact. An insert, then updates, then a delete stay separate, and two updates with different field lists stay separate too. I am also moving the rollback entries from closures to a plain `Undo` struct. A thousand captured lambdas cost more than small records, and applying them in reverse order keeps the same semantics.

The header comment needs a line saying that joining happens only inside a transaction.

The test should pin the grouping. Three inserts come out as one set in creation order. Two `taskState` updates form one set, while the `uploadPhase` update stays its own entry. The delete comes last. I will also add to the rollback test a check that each notification carries exactly the right record.